When an update is requested but required settings are missing, the "Update run not started" warning is supposed to appear once per try. Within the second of a freshly requested slot, though, it repeats on every tick, which floods the log. Each deferral should be reported once, and only when the run is actually put off.

Today requestUpdate checks settingsValid. When the settings are not valid, it calls rescheduleUpdate with SettingsInvalid and then always logs the warning, naming the missing settings and the next run time. The existing comment assumes that the reschedule moves the slot forward, so each try warns once. The store keeps slots to the second, though. For a manually requested update within its own second, the store can probably hand back the same slot after the reschedule. That slot is already due, so every tick tries again and logs again.

I want to keep the reschedule exactly as it is and only gate the warning. After rescheduling, I compare Clock::now() with scheduledUpdateSlot().datetime(). If the slot lies strictly in the future, the run really is put off and I warn. If it is still due, I stay quiet, and a later tick's try, the one that actually defers the run, does the reporting. I could try to stop the store from returning the same slot, but that reaches into scheduling semantics. The only problem here is log noise.

A test should freeze the clock one millisecond past a manual slot and confirm that at most one warning appears over many ticks. It should then advance a second and confirm exactly one warning, carrying the next-run text (the "in 3600 s, urgent meta" form).